Market book and exchange client code take their mutexes by hand, with a lock call, some work, then an unlock call. If anything in between throws, such as a string copy, a vector push or a runner reset, the mutex stays held and the next caller blocks forever. Functions with several early returns, like login, also depend on every branch remembering its own unlock. I want every lock in these classes released on every way out of a function, exceptions included. Each function should keep its current behaviour and its current lock order.

Today `BetfairMarketBook` guards its state with three recursive mutexes: `headerLock`, `runnersLock` and `betIndexLock`. Every accessor calls `lock()`, does its work and calls `unlock()`. Getters such as `runnerFromId`, `runnerList`, `runnerCount` and the `lockedCopy` helper copy the value into a local while locked, unlock, and return the local. `clear()` resets the header fields under `headerLock`. It then takes `runnersLock`, calls `clearMarketFields()` and swaps `runners` into a local `dropped`. Still holding that lock, it takes `betIndexLock` to clear `betIndex`. The client side follows the same pattern with `accountLock`, `sessionLock` and `rateMutex`. `login` is the worst case: it locks once and then has four return paths, each with its own unlock.

The trouble is that nothing ties the unlock to leaving the scope. Several of the guarded statements can throw. String assignment and copies can throw, and so can `push_back` in `addRunner`. The per-runner calls in `clearForImage`, `cancelAllStats`, `markAllBetsCancelled` and `getFillOrKillBets` go into runner code I don't control from here. If any of these throws, the mutex is never released, and every later caller on that market or session deadlocks. The early-return functions are also a trap for the next edit: one forgotten unlock and the same hang follows.

I'll hold each of these locks through a scope-bound guard, and the same in the client files, which need `<mutex>`. Wrapping each body in try/catch is the alternative, but it is noisier and still needs an unlock in each branch. Scoped guards make the release automatic and let me drop the temporary copies. In a getter, `return field;` builds the return value before the guard's destructor runs, so the copy is still taken under the lock. The same holds where `runnerFromId` and `runnerFromBetId` return a `RunnerRef` straight out of the loop or the map. `VORNRecursiveMutex` and `VORNMutex` only need `lock`/`unlock` to work with the standard guard. The recursive type still allows re-entry from the same thread, as before.

`clear()` needs care about ordering. Runners that no other thread still holds are destroyed when `dropped` goes out of scope. I don't want that to happen under `runnersLock`, because a runner destructor could be slow or touch the book again. So I declare `dropped` before a nested block that holds the runners guard, with the bet-index guard nested inside it. The guards release at the end of that block, and only afterwards, at function exit, does `dropped` release its references. This keeps the old ordering: `betIndexLock` is still taken inside `runnersLock`, and runner teardown still happens after both are free. I'll say this in the comment so nobody moves the declaration into the block. The header part gets its own block so `headerLock` is not held while the runners are touched, as before.

In `login`, the guard is taken after `identityCall` returns, so the network call still runs unlocked and only the status updates are covered. `getAccountDetail` keeps its two short locked blocks, and the network call between them stays unlocked. In `sessionHeld` and `keepAlive` the guard can't be named `held`, since `sessionHeld` already has a local of that name, so it gets a different name.

A test should fill a book with runners, call `clear()`, and check that the runner count is zero, that `runnerFromBetId` finds nothing, and that a runner still referenced elsewhere survives. A second test should make a guarded operation throw, then check that another thread can still take the same lock. Running `runnerList` in parallel with `clear()` and `addRunner` would also catch any change in lock order.